Opening the mini player always hides the main window. On a desktop with no system tray, that hidden window can only be brought back by launching the app a second time. Closing the main window handles the missing tray already: it minimises instead of hiding. The mini player should do the same. When a tray is present, it still hides the main window. When there is none, it minimises it. The check should happen at the moment the mini player opens, because a tray can appear after the app starts.

At the moment, openMiniPlayer takes a WindowService and an EventBus. If the mini window already exists, it only focuses it. Otherwise it creates the window, and if the main window exists it calls hide on it, returning that failure if it has one. Whether a tray exists is never asked. The application works out its tray situation once, in buildTray, by calling QSystemTrayIcon::isSystemTrayAvailable and setting m_mainCloseBehaviour to Minimize when it returns false. Only the main window's close handler ever reads that value, so the mini player path ignores it and the main window can end up hidden with nothing to bring it back.

I don't want to pass the cached enum into openMiniPlayer as well. It is computed once at startup, but Qt shows the tray icon whenever a tray turns up. Both decisions, on closing main and on opening mini, should check for a tray each time they run. So I am adding a TrayPresence callable that answers that question and giving it to openMiniPlayer. The close handler's close action becomes a lambda that calls it too. The "exists main, then hide or minimise" logic goes into one helper, putMainWindowAway, in the main-window code, so the two paths cannot drift apart. Once that is done, buildTray no longer needs the special case and just returns tray->build.

There are several edge cases. With no main window the helper does nothing and the mini player still opens, which is the existing "no main window" case. If minimise fails, its error comes back as it does for a failed hide now, and the mini window stays open. When the mini window already exists, the function returns before any tray check, so that path is unchanged. The racing test has to pass a presence function too. It uses a lambda that always returns true, which keeps its behaviour the same.

There is more to update. The application's call to attachMainCloseHandler no longer passes a behaviour, so that function probably needs a default TrayPresence backed by a small systemTrayPresent wrapper. Something similar needs checking wherever openMini is bound for the tray menu and other callers. The fake WindowService needs a minimize that is recorded, presumably as "minimize main", and that can be made to fail. The m_mainCloseBehaviour member and the MainCloseBehaviour enum probably become dead code and need a look.

In the tests, open_data gets a "tray" column. Every existing row is set to true, so those expectations stay as they are. A new row with no tray should show the calls "exists mini", "create mini", "exists main", "minimize main", no error, both windows still visible afterwards, and the event sent. That pins down that main is minimised and not hidden. The row's comment also notes that closing the mini window through the window manager leaves main as it is, so a minimised main stays minimised.